When a finished file replaces an existing one, or is moved over a name it has just claimed, the folder can end up with stray entries on FUSE filesystems. FUSE keeps a file that is replaced while still open under a hidden name of its own, and today the old file or the claim is held open at exactly that moment. Separately, a cleanup sweep of the folder can run while an old file briefly sits at our own hidden name during a replacement and remove it out from under that run. Replacing should leave nothing behind, and sweeps should never interfere with a replacement in progress.

Today `ReplaceIfStill` opens the file currently at `name` with `O_NONBLOCK` and `O_NOFOLLOW`, checks that its identity matches `before`, and takes that file's own lock with `LockWithin(old, ReplaceLockWaitMs)`. It then rechecks the name and swaps the hidden file in with `RENAME_EXCHANGE`, so the old file stands at the hidden name until it is unlinked. `ClaimThenMove` creates the claim with `O_EXCL` and keeps its descriptor open while it renames the hidden file over it, because it needs the claim's identity if the rename fails. In both cases a descriptor to the file being replaced is still open when the rename replaces it. FUSE answers that by keeping the file under a name of its own, and nothing of ours ever removes it.

In `ClaimThenMove` the fix is simple. I record the claim's identity with `IdentityOf`, close the descriptor, and only then rename. The failure path compares `IdentityAt` against the stored identity, so it still unlinks only our own claim.

`ReplaceIfStill` is harder, because the per-file lock is what serialises runs replacing the same name, and taking a lock on a file means holding it open. I move that lock to the folder: every replacing run takes `LockWithin(m_dir, ReplaceLockWaitMs)`, and a small scope guard calls `flock(LOCK_UN)` on every return path. The folder lock also solves the second problem. `RemoveLeftovers` can take the same lock before it sweeps, so no sweep sees the old file while it stands at a hidden name. I prefer this to teaching the sweep to skip recent files, because that would still be a race. The cost is that replacements in one folder serialise with each other and with sweeps, not just per name. That is acceptable because the lock is held only for a recheck and a rename. Because `flock` locks are per open file description, this should probably also serialise two objects within one process, since each opens its own directory descriptor.

Some edge cases. Without the open, the first check becomes `IdentityAt`: if nothing exists there, I go to `TakeFree` as the ENOENT branch did. A file we could not open before, such as an unreadable one, now gets as far as the identity comparison. Non-regular files are still refused through `before.regular`. I keep the identity recheck under the lock, since another run may have replaced the file while I waited. If the lock times out, the replacement returns false and the sweep returns 0; the sweep simply tries again another time. The sweep's lock ends when its directory descriptor closes. The class comment needs to say "the folder's lock, which sweeps take too", and the comment on `ReplaceIfStill` in the header "the folder's lock", instead of the file's own lock.

Tests should cover several things. On a FUSE mount, replacing an existing file and taking a name through the claim path should leave exactly the expected entries, with no extra hidden files. A sweep started while another descriptor holds the folder lock should remove nothing. Two concurrent replacements of one name should let exactly one win. The claim should still be cleaned up when the rename fails.